On the receipt screen, a receipt number has to be typed in its full stored form, for example 0000000003. If a user types "3", the screen does not find receipt 0000000003, and search and save work with the short text. The screen should accept a short all-digit number and treat it as the stored ten-digit number, and the field should show that form. Users should not have to count zeros.

Today the editingFinished handler on edtReceiptNo calls showReceipt with whatever was typed, and search() passes edtReceiptNo->text().trimmed() to refdata::IsReceiptRegistered. Receipt numbers are stored as ten digits with leading zeros, so a short entry like "3" never matches. The ECS100 report already pads its range inputs with rightJustified. Its lambda pads any non-empty text, even text that is not all digits. I want one shared rule, PaddedReceiptNo, that trims the input and zero-fills only texts of up to ten digits. Empty text, longer text and text containing non-digits are returned trimmed but otherwise as typed. The report will use it too. On this screen I will rewrite the field itself rather than pad only at lookup time. That way showReceipt, the registration check and the later save all read the same value, and the user sees what was matched.

padReceiptNo calls setText only when the padded text differs from the field's text. This avoids needless textChanged churn, which matters because that signal clears wlbReceiptEnterDate. search() pads before showReceipt and the check, because a user can reach it without leaving the field. The test should type "3", expect the field to read 0000000003, and expect the booker name to appear.